Several test suites each carry their own helper for acting on a modal dialog, and the benchmark, fuzzer and converter each define a near-identical do-nothing host. The copies have drifted apart. One shared helper and one shared headless host are wanted, so the suites and tools behave the same and stay in step.

This UI test file has its own template, WhenDialogShows<T>. It polls every 20 ms for a modal of type T. After 150 tries it records a failure and closes whatever modal is up, so no test hangs. The two dialog suites instead fire once via QTimer::singleShot(0) with a QWidget* and assert a modal exists, which is less forgiving of a slow show. I will move one helper into ui_support.h under dravon::test and import it with a using-declaration in each suite. It probably needs to keep this file's typed polling behaviour while still accepting the plain QWidget* callers.

For the hosts, HeadlessHost in the core header takes a fixed answer and an optional message sink. The differences need care. The fuzz host used to return true from RunDialog and will now return false. The converter will now also send verify and confirm questions to stderr. Tests should pin the dialog timeout path and that dravonconv still stops on a bad line.